When entering scores in the instrument screen, pressing Enter in a score field leaves the cursor where it is. Enter should move to the next student's score and Shift+Enter to the previous one, so a teacher can type a whole column of scores without reaching for the mouse or tabbing past the remarks.

Today the test pins down that Enter stays in its field. The delegate's event filter commits the value on Return or Enter, and unless alPulsarEnter handles the key, it passes the key on. TablaIngreso then ignores Return and Enter. So nothing moves the cursor. Tab already walks fields in row order, score then remark, but that is the wrong order for filling one column.

I want a vertical move that keeps the current column and skips rows whose cell is not a stop. Enter and Down go to the next row, Shift+Enter and Up to the previous one. Only line edits should hand these keys to the table, because a text box needs Enter and the arrows for itself. TablaIngreso should let Up and Down through to the table when a field is current, and keep its scrolling otherwise. The test should press Enter in the first score and expect focus in the second row's kColNota cell. It should then press Shift+Enter and expect focus back in the first field, and the existing Tab walk should still pass from there.